File uploads for transcription run through QHttpServer, and QHttpServer keeps the whole request body in memory before any handler sees it. A large audio or video upload can therefore hold the server's memory hostage. The gate in front of QHttpServer already inspects request heads and caps body sizes. It should also be able to hand chosen requests, such as uploads, to code that reads the body as it arrives and writes it to disk. Those requests should never reach QHttpServer. The gate's refusal answer, sent with a lingering close, should also be usable by the code that answers those requests.

Today `RequestGate` peeks at every byte on the socket before QHttpServer's slot runs. It parses the head, checks limits, and either refuses or lets QHttpServer read everything, with WebSocket upgrades as the one path where it steps aside. It has no way to keep a request away from QHttpServer other than refusing it. That matters for uploads, because QHttpServer buffers the full body and no size cap on the gate fixes that. I want a second hook next to `UpgradeCheck`: a predicate on the parsed `RequestHead` and a taker that receives the socket, the head, and how many bytes of head are still sitting unread in the socket.

Once `headComplete` sees a wanted head, it sets a new `TakenOver` state. `onReadyRead` then stops the timer and drops every readyRead connection, not only its own. QHttpServer connects after the gate, so it has not seen these bytes yet. The handler then commits any open transaction and calls `take` with `pos` as the skip count. Several edge cases need care. Part of the body may arrive in the same read as the head, which is why the taker gets the skip count and not a clean socket. The `consume` switch must treat `TakenOver` like `Upgraded`. The wants check has to come after the upgrade handling but before the transfer-encoding and content-length checks, because the taker reads the body itself.

The taker also has to answer and close without losing its reply to a reset. So I am moving the lingering close out of `refuse` into a static `answerAndClose` that takes the socket and a context object, and `refuse` calls it. `GatedTcpServer` must accept and forward a `Takeover`. Tests should pin down three things: a wanted request never reaches a QHttpServer route, the skip count matches the head length even when body bytes share the first read, and unwanted requests behave as before.